The benchmark still starts its download by sending the pane a numbered frame message, with the job fields packed into a string list. Callers are moving off that message table onto typed pane calls. The benchmark should start its transfers the same way, so it keeps building and measures the real download path.

Right now each benchmark round builds a FrameMessage with tormise::msg::kDownloadEntry and a QStringList of seven fields: remote path, local path, two empties, "66", "bench" and an empty one. It hands that to pane->OnFrameMessage. That is the only reason the file includes MessageRoutes.h. The pane now has DownloadEntry, which takes a QueueEntry and a flag saying whether the transfer goes to the opposite site, so the message route is no longer the way in. I'll build the entry with QueueEntry::fromFields from the same seven fields and pass false for the flag.

fromFields returns an optional. The fields are fixed and valid here, so dereferencing it is probably fine. The test helpers elsewhere do check the optional, though, and I should confirm these fields really parse. I discard the return value on purpose, because success is judged by the finish callback and the file: finished reaching 1, the result code equal to 0x20 | 1, and the file size. With the message gone, the include can go too. The remote-pane tests call DownloadEntry the same way.